Assigning an empty (null) font to the button is silently ignored today, so the previous font stays in use. A cleared font should be stored as given, and the caption should then fall back to the default control font. Separately, the FocusRect setting should be exposed as a documented property.

At present SetFont returns early when NewValue is null, so a host that clears the font keeps the old SharedFont. pFONT_FontChanged also only updates m_surface when pFONT is non-null. The header comment promises that a button always has a font. I want a null font to be a valid state. SetFont should always call AttachFont and then pFONT_FontChanged. That handler should give m_surface the default control font when pFONT is null, and pFONT->toQFont() otherwise. It still repaints through DrawButton and still calls NotifyChanged(FontKey). The default font helper probably lives in fonts.h, so that header has to be included.

I need to check any other code that dereferences pFONT, such as measuring or property-bag saving. Those places probably assume a non-null font. The header comment must be rewritten to describe the new behaviour. While in the class declaration, I'll also expose FocusRect through Q_PROPERTY, with a Q_CLASSINFO description, using the existing FocusRect and SetFocusRect accessors.

A test should pin down three things. Setting a null font leaves Font() null. Drawing then uses the default control font. The font-changed notification still fires. Reassigning a real font should restore it.